The safety-pass tests carry duplicated setup. Each test's init repeats by hand the same sequence: clear the seams, count sounds instead of playing them, and mark the program started and idle. One folder test also lists its items and turns on the prefix through its own copy of the steps, because the shared listing helper only handles plain files. Both should go through the shared test support so that the start state and the listing steps are defined once and cannot drift between test files.

Today init() in TstSafetyPasse sets the start state itself. It calls Seams::resetAll and Seams::installSoundSink, then sets Fncts::DrapMenu and AinitProg to true and ArretUrg and DrapDiagBox to false. That is the general "started and idle" state, not anything particular to the safety pass. Other test classes probably need the same state, so it belongs in TestSupport next to programIdle and waitIdle, with a short comment saying what it guarantees. The support file then needs the Seams header. Afterwards init() keeps only its own App web-replacement clearing.

The second duplication is in nomPrisApresApercu. It sets MemButDelList to 0, adds "a" as a file and "d" as a folder, ticks CheckBoxPrefix, and waits. That is exactly what listerAvecPrefixe does, except that the helper always passes false for the folder flag of AddElt. I could add a separate parameter or a parallel list of flags, but a trailing "/" on the name is shorter to write at the call site and reads like a path. The helper strips the slash with chopped(1) before calling t.path and passes true as the folder flag. Existing callers pass only file names, so their behaviour is unchanged. The helper's comment has to describe the new convention.

What must hold afterwards: nomPrisApresApercu still sees two items with StatutChange after the preview, so the folder really goes in as a folder and not as a file named "d". The other safety-pass tests should start from the same state as before.